A screen reader user can hear each card named, but pressing a card through the screen reader is not checked to play it the way a mouse click does. The press should make a play, and it should not leave the screen reader's request waiting while the play pauses.

The keyboard test already checks that every shown card has an accessible name and that floor cards carry a description. It never tries the press action. Today CardAccessible::doAction calls ActivateCard directly. A play pauses for its animation and the computer's answer, so the screen reader's request blocks until all of that is done. I'd rather defer the activation with a zero-delay single-shot timer parented to the card widget. The request then returns at once, and if the card is destroyed first the timer is simply dropped. Inside the lambda I hold a pointer to the card widget, not a reference.

In the test, I record g.PlayCount, call doAction with pressAction on the card's action interface, and wait briefly with QTest::qWait so the event loop runs the deferred play. Then I expect PlayCount to have grown. This pins down that a press really plays a card, just as a click does.